Use12Hour on the time picker is supposed to make only the hour field turn round at 12 instead of 24. Today it rewrites the text as "hh:mm:ss AM/PM", which breaks code and forms that expect the fixed "hh:mm:ss" or "hh:mm" form and the hour as typed. The picker should keep its text format and leave the text alone when the flag changes. MaxHour should be a field users can set. A picker created in code should hold no text until it is given a time. Shift+Home should extend the selection from the highlighted digit.

Today SetUse12Hour reads the current value, flips the flag and writes the value back in a new form: a 12-hour hour (00 shows as 12), then a space and a designator taken from FormatSettings, or "AM"/"PM" when those are empty. Much of the picker depends on that form. TextLength scans the text for the PM designator. DecodeValue parses the designator and folds 12 into 0. Portion reports a fourth field, tvHalfDay. HighlightPos selects the designator as one block. KeyPress and IsValidChar accept a designator's first letter. The constructor even writes EmptyText so a code-made picker shows midnight, which means "12:00:00 AM" in this mode. The problem is that this redefines the control. Callers who set Use12Hour expect the text to keep its length and digits, with only the hour field wrapping sooner.

So I will remove the designator entirely rather than patch around it. Use12Hour will just set MaxHour to 12 (else 24) and leave the text untouched. MaxHour becomes a plain public int instead of a constexpr, so it can be set directly. Once the designator is gone, TextLength and EmptyText depend only on ShowSeconds, and they can become trivial inline members returning 8 or 5 and the matching zero string. DecodeValue can insist on exact length. WriteFields writes fHour as it is. Portion, Step, HighlightPos, SetPos, IncPos, the left-arrow lambda and VK_END drop every designator branch. Separators are only positions 3 and 6, which a small IsColon helper covers. The SameText helper and the cwctype and SysUtils includes go with it. I could keep the designator and only change the wrap, but then the text would still misstate the hour: stepping wraps at 12, yet the displayed half of the day would be computed as if it wrapped at 24. Dropping it is simpler and matches the header comment.

Typed hours will be checked against 23 whatever MaxHour is. The text keeps whatever hour it shows, and typing is not the clock's business. Stepping does follow MaxHour. Since MaxHour is now writable, SetHour's two while loops would spin forever at 0. I will replace them with a single modulo, (H % MaxHour + MaxHour) % MaxHour, applied only when MaxHour > 0; otherwise H passes through unchanged. A negative MaxHour is also skipped by that guard.

The constructor stops writing EmptyText, so a picker made in code starts with no text. Loaded still handles streamed pickers; per the header, one read from a form resource shows midnight when nothing else was stored. DecodeValue returns false on an empty text, so Value() on a fresh picker still needs a look to make sure it yields something sensible.

While in KeyDown, I will also fix shifted Home. The plain branch highlights position 1, but the shifted one lets the edit grow the selection from wherever the caret sits. I want that selection to start just after the highlighted digit, so the else branch calls SetSelStart(FPos) before FPos becomes 1. FPos is 1-based, so as a 0-based selection start it lands right after the highlighted character.

Tests should pin down several things. With Use12Hour, stepping a second up from 11:59:59 gives 00:00:00. Toggling Use12Hour leaves the text byte-for-byte the same and sets MaxHour to 12 or 24. Typing 23 into the hours is still accepted in 12-hour mode. Letters are refused and control keys pass. A code-made picker's Text is empty. Setting MaxHour to 0 and stepping hours returns without hanging. Shift+Home from a middle field selects from after the highlighted digit back to the start. Existing tests that assert "AM"/"PM" text will need to be removed.